The uninstaller follows registry links, so a key that is itself a link can make it act on a key it does not own. When a product's registry entry names such a key, removing "its" tree or value really removes the link's target, which can be anywhere below HKLM. Value entries also have no registry guard, so an entry can delete a value the system reads. Links and guarded values should be left alone, and the preview of the removal should say so. It should also name the exact key at which a partial tree deletion stops.

In the planner, `RegistryValue` and `RegistryKey` open keys with plain `RegOpenKeyExA`. `KeyTree` does the same for each level of the depth-first walk. On NT that call resolves a link in the last path component, so the plan inspects, and reports as removable, whatever the link points to. The deletion side matches this: `DeleteKeyTree` opens by name and then calls `RegDeleteKeyA(parent, name)`, and `DeleteValueEntry` uses `RegOpenKeyA`. Whatever a link resolves to gets emptied. A dead link currently shows up in the plan as "missing", because the open simply fails.

The fix belongs in one shared open helper that both the planner and the deleter call. It opens with `REG_OPTION_OPEN_LINK`, adds `KEY_QUERY_VALUE`, and checks whether `SymbolicLinkValue` has type `REG_LINK`. If it does, the helper closes the handle and returns `ERROR_SYMLINK_NOT_SUPPORTED`. I considered refusing any path that passes through a link anywhere. That is too strict, because the system itself makes links such as CurrentControlSet and a user's Software\Classes, and products legitimately own keys below them. So only the last name is checked. On 95/98/Me there are no links, so the helper is a plain open there. For the deletion itself I also want to delete by handle, through `NtDeleteKey` looked up in ntdll, rather than by name. Otherwise the name could point somewhere else between the enumeration and the delete.

The planner has to mirror all of this exactly, or the preview lies. `RegistryKey` distinguishes the link error from a plain failure. It reports the state "a registry link" with the outcome "stays: a link is neither followed nor deleted", and keeps "missing" for everything else. A key the model already counts as gone still maps to not-found. The refused branch for guarded keys is needed again for values, so I'm pulling it into a small `Refused` helper. `RegistryValue` then uses the same helper with the value guard, checked before any opening, and opens its key through the link-aware helper with `KEY_QUERY_VALUE`.

`KeyTree` currently says only that "a subkey cannot be opened". I'm giving it an out parameter, `stop`, which it sets to the full name of the key where the open fails. That key may now be a link, not just an unopenable key. The message then names that key (through `Utf8` for the JSON) and says it "cannot be opened or is a registry link". The recursion passes the same pointer down, so the deepest failing key is the one reported. How the loop reacts to a child's failure stays as it is.

Elsewhere, `DeleteValueEntry` needs the same value-guard check and the link-aware open with `KEY_SET_VALUE`. The registry linter should warn when an entry names a guarded value, just as it does for guarded keys, since such an entry does nothing. The guard header's comment needs updating for the value guard.

The tests must create a real link target, not only a dead one. That means a key or value key below HKLM, with the next item being a link to it. I then check two things: the target and its values survive the run, and the plan reports the link as staying. A dead link should now read as a link rather than missing. For guarded values that may already exist on the test machine, the test should save the existing data and put it back afterwards. It should also confirm the planner refuses them and the deleter leaves them untouched. The partial-removal message should name the stopping key.